When a probe's UDP packet is refused (an ICMP port-unreachable shows up as a socket error), the refusal updates the matcher's count but never appears in the run's error tally. The JSON output and standard error therefore never name the failed call. Refusals should be reported there as failed "recv" calls with ECONNREFUSED, counted apart from lost packets, so users can see why probes went unanswered.

Right now, when POLLERR is set on the first poll entry, the Prober calls DrainRefusals on fd_ and the callback only runs matcher_.RecordRefused(). After that, DrainDatagrams is handed NoteRefusalsAndGoOn{run_.errors}, which probably notes refusals that turn up while reading datagrams. The drain that POLLERR triggers never reaches run_.errors, so refusals found that way are missing from the error summary. The fix is to have the DrainRefusals callback also call run_.errors.Note("recv", ECONNREFUSED) on each drained refusal. Naming the call "recv" with ECONNREFUSED keeps it in line with how the error path in DrainDatagrams likely records the same condition.

I'm keeping the matcher's RecordRefused call as well, so the matcher still counts refusals apart from lost probes. RunUdp has the same pattern and needs the same edit so the two probe paths report alike. It is worth checking that NoteRefusalsAndGoOn does not also see the refusal that DrainRefusals already consumed. If it did, one refusal would be counted twice. A test should send to a closed port and assert that each refusal adds exactly one "recv"/ECONNREFUSED entry, and that the matcher's refused count matches that entry count.